The memory test that plays a hundred robot games and opens every dialog also walks the tutorial, but it starts the walk from a paused game. So the "end this game?" question that the tutorial raises over a game in progress is never covered. The walk also never checks that quitting closes the tutorial window and gives input back to the view. I want the walk to start from a running game and to confirm afterwards that the tutorial is gone and input is unlocked.

Right now WalkTheTutorial calls StartOrQuitTutorial on the view straight away, with the game in whatever state the loop left it. That is probably paused, so the confirmation before ending a game never appears and the answerer never sees that QMessageBox. After the quit click and processEvents, the function returns the page count without checking anything. A tutorial window left open or an inputLocked flag left set would slip through, and the leak figures would still come out flat.

My plan is to call view.OnPausePlay() before starting the tutorial, so it opens over a running game and has to ask. After the final processEvents I check that view.tutorialWindow is nullptr and that view.inputLocked is false. Starting play has a side effect on the game loop. Each game there calls OnPausePlay on the assumption that the game is paused, and after a tutorial walk that may no longer hold. An unconditional toggle could pause a game that is already running, and then the robot would step forever until the step limit trips. So I only toggle when view.game->paused is true.

At the end of the test I pin down what the walk produced. tutorialPages has to be either 0, for a view with no tutorial, or exactly kTutorialPageCount, never a partial walk. When pages were walked, the answerer should have answered QMessageBox exactly 4 times, one "end this game?" prompt per walk. I still need to confirm that the number of walks in the test really is four and that no other message box reaches the answerer.